A received C-STORE data set is steered today by a struct of function pointers, an opaque data pointer and an "unparsed" flag. The network layer calls one hook with the encoding, shows each byte piece to an inspector, and then either parses the data set itself or drops the bytes. The server's store handler fills that struct and itself decides between streaming a data set to disk and having it parsed. I want the network layer only to hand a C-STORE's bytes down, inflated when deflated, to a receiver that owns every later decision. The archive core can then walk, store or parse the data set, and that path can be tested without a live association.

Right now `receiveDataset` takes a `receipt` holding a `const dicomnet_store_guard *`. Before the first byte it calls `guard->begin` with implicit VR and big endian worked out from the syntax the parser will see; a deflated set counts as Explicit VR Little Endian there. `takeBytes` then hands each piece to `guard->inspect`, which may be null, and afterwards checks the running total against `guard->maxBytes`. `dicomnet_SCP_store` leaves `r.dataset` null only when the guard sets `unparsed` or the class does not match; otherwise the toolkit parses the bytes into a local `DcmFileFormat`. So the same guard struct means "inspect and let me parse" for one caller and "I take the bytes, don't parse" for another. Whoever fills it has to build its own walk state from `begin`.

The store handler is exactly that second kind of caller. It walks, chooses between streaming and parsing, and then ingests. I am moving that work into the archive core, behind a receive object that owns the walk, the choice and the ingest. To do that, the network layer needs one narrow contract: take these bytes, here is the last piece, give me a refusal status or 0, and tell me your byte ceiling. A small abstract class with virtual `take` and `maxBytes` fits this better than the function-pointer struct. The receiver is a C++ object with state and a lifetime, and a `void *` plus callbacks adds nothing but casts.

I am dropping the `begin` hook rather than carrying it across. Every sink can be built from the accepted transfer syntax, and it can work out for itself that a deflated set arrives inflated as Explicit VR Little Endian. That rule lives in one place per receiver, not in a callback the network layer must remember to make. The `unparsed` flag goes as well: with a sink, `dicomnet_SCP_store` never parses, so `r.dataset` is null whenever a sink is given. The comment above the `DcmFileFormat` has to say this, because the callback now gets its data set from the receiver and not from this function.

The request walk in `dicomnet_receive_dataset`, used for the other requests' data sets, becomes a sink too. Its constructor runs `elementwalk_init` from the syntax and copies the limits: maxBytes, maxDepth, maxItems, maxElements. It also keeps `strictVr` and `isSequence`. Unlike the C-STORE case, there `r.dataset` stays a fresh `DcmDataset`, so the sink and the parser both see the bytes, the walk first. It holds the limits by reference, which is fine because `rw` is local to the call that is handed `limits`.

Some behaviour has to carry over unchanged. The first refusal stops all further feeding. The `maxBytes` check still follows `take`, and 0 still means no limit. A deflated set is inflated whenever there is either a parser or a sink; with neither, the raw bytes pass through. On a class mismatch both the sink and the dataset are cleared, so the bytes are read and thrown away while the association goes on. On the server side the handler shrinks to a callback that waits for `DIMSE_StoreEnd`, answers not-authorized when the peer may not store, and otherwise reads the receiver's data set to check it against the command. Other callers of `dicomnet_SCP_store` with the old guard argument probably need a look.

A test should drive the core's receive the way the network layer will: in fixed-size pieces with the last one marked. It should pin the one streaming decision. Explicit VR Little Endian and compressed syntaxes are stored as they come; Implicit VR, Big Endian and Deflated are not, yet a deflated receive still streams its inflated bytes. It should also check that a streamed Explicit VR Little Endian image comes back stored in the syntax it was sent in, while an Implicit VR one is parsed and ingested. In both cases there should be no refusal and there should be a data set.